Typing a bound straight into a cell of the Korjinski panel's axis grid does not work properly. The value should be taken at once: the axis fields should update and the plot should redraw with the new bound, as it already does for arrow-key and button changes.

When settings change, show_settings refills the 3×5 axis grid by calling setItem with a fresh QTableWidgetItem for every cell. That is fine when the change comes from the arrows or buttons. But if the refresh is triggered by an edit in this same grid, the pass returns to show_settings before that edit has finished. The item being edited gets replaced and deleted while the edit still holds it, so the typed bound does not come through. The fix is to keep the existing items and only call setText on them, creating an item only when the cell is empty. I prefer this to blocking or deferring the refresh, because the fields and the drawing should follow the grid immediately. filling_ is still set around the refill, so those setText calls probably do not loop back as user edits.

The test extends the existing arrows test. It sets item(0,0) to "-2", then checks that axis_min in field 1 reads "-2", that "-2" is drawn, and that the old "-4" is no longer drawn. It then goes on to the z_plus step, which confirms the panel still behaves normally afterwards.